The Plombar table keeps its own copies of the bonus tally, with its own item list and counts, its kick-out hole timing and its score and lamp helpers, instead of using the shared engine. Bonus items should come from the table definition that the engine reads, so the tally is driven the same way on every table. The data test must check those definitions.

Right now the header declares a `BonusItems` array of text and value pairs. Its comment says the last two characters of each text take the count. The rules keep `bonus_counts`, `kickout_timer` as plain bytes, and a local `hole_visit` template. The data test only checks that each item's text ends in " 1". I am moving the tally onto the engine. Counts go to `g.bonus_counts`, the hole logic goes to `engine::kickout_hole` with a timing struct, and `kickout_timer` becomes structs with a `.value` field, registered through `engine::register_kickout_timer`. So the local `BonusItems` array goes away, and the items must live in `definition()` as `bonus_items` with a `bonus_item_count`. I keep the `BonusIndex` enum and use it to index them.

The test asserts a count of 4. It compares each text in full with `EXPECT_STREQ`, because the texts are now C strings in the definition and no longer string views. The full strings pin the padding and the per-item value (50K, 50K, 250K, 300K). They also pin the trailing " 1" that the tally overwrites. The other tests move from `p.r.bonus_counts` to `p.g.bonus_counts` and from `kickout_timer[i]` to `.value`.